Pressing Esc in the direct console queues its stop ("V 0" then "DELAY 100") behind whatever output is still waiting. That backlog may be held by XOFF or draining slowly at 9600 baud. A stop must reach the controller at once, so unsent backlog should give way to it. The transcript should say how much was dropped, because commands it lists as sent may never have arrived.

Today escTaste just calls BefehlSenden twice. Each call appends its command and a CR to the port's output. When the controller has sent XOFF, or the line is busy with a long queue, the stop sits behind all of that. I want a ControllerLink method that drops the port's pending output first and then writes the stop commands. Putting it in the link, not the console, keeps it close to the port. The drop may cut a command in half, so after a nonzero drop I write a bare CR first. That ends the fragment, and the controller then reads the stop's first command whole. A stop sent right after another stop should not drop the first one. So I keep a flag that BefehlSenden clears and the stop method sets. A repeated stop then just queues behind the first, as it did before.

When bytes are dropped, I emit a signal with the count. Transcript connects to it and notes the lost bytes. The header gains the declaration, the signal and the flag. Tests should cover four cases. With XOFF holding 1200 bytes, exactly that many are reported and pending output is "\r" plus the stop. With nothing queued, nothing is reported. Two stops in a row send both. A draining line sends the stop after part of the backlog.